The window's rules live inside the Qt form: button states, the Save box rule, selections, counters. They can only be exercised through widgets. Move them into a toolkit-free model the window drives, so that logic can be tested and reused without Qt. Existing randomized checks should keep passing against it.

Form1 holds the button state machine and table logic itself, and this randomized test asks driver.window().buttonState() and romui::buttonsEnabled / buttonStateName for the expected enablement. I am pulling that logic into romform::WindowModel, which owns ButtonState, buttonsEnabled and the control table. Form1 becomes a QMainWindow that shows what the model reports. I am not keeping thin forwarding accessors on the window, because that would leave two sources of truth for the state. So this test's using-declaration moves to romform::ButtonState, and the comparison reads driver.model().buttonState(). WindowDriver probably needs a model() accessor, and that still needs a check.

The assertions themselves stay the same. The test checks the counter boxes and the enabled state of Command2, Command5 and Command4 against buttonsEnabled(expected), and it still reports failures by state name. The one risk is drift between the widget enablement and the model. Comparing driver.enabled against romform::buttonsEnabled from the real widgets pins that down.